The server's request handling has loose ends that tests should now pin down. A head can outgrow the header limit when it arrives in pieces. Bodies have no size cap and may trickle in forever as long as some bytes keep coming. Transfer-Encoding values other than a single "chunked" are passed through, so the body would be read as the next request. Duplicate Host headers are accepted. A client sending "Expect: 100-continue" never hears 100 Continue. Range requests with thousands of tiny parts produce replies many times the file. Requests like these should be refused cleanly or bounded, with the behaviour covered by tests.

Today readHead feeds the buffer to the parser and, while it needs more, reads up to 65536 bytes at a time. The parser's header_limit is only checked within one put call, and complete lines are consumed as they come. So a head sent in pieces that stop inside a line, or as many short lines, is never measured as a whole. limitParser sets no body limit at all. discardBody only ends a body read when no progress is made, which is what the current BodyReadEndsOnlyWithoutProgress test asserts. protocolError checks only the version and a missing Host header. Range serving falls back to the whole file only when the asked bytes exceed the size.

For the head, I keep a running count in readHead: what the parser has taken plus what is still buffered. I refuse with header_limit once that reaches headerLimit, and I cap each read to the remaining allowance rather than 65536. Raising the parser's own check wouldn't help, because the parser only looks at one call. The test must cover exactly 65536 and 65537 bytes, sent in one write and in 4093-byte pieces (an odd size so pieces end mid-line), with one long line or many short ones. A separate test streams an endless head of "\na:\r" pieces and expects 431 and a close, not a timeout.

For bodies, the parser gets a real body limit. 65536 must pass and 65537 must give 413 before any of the body is read, including a huge Content-Length with Expect: 100-continue, which must not receive a 100 first. A chunk header announcing 0x10001 bytes must also give 413. The discard deadline becomes a single deadline from the end of the head instead of one that restarts on progress. The time-limit test then needs two cases: five 10-byte sends 160ms apart are served, while 400ms apart the connection is closed near shortLimits.body with nothing sent back. The keep-alive test gains a 64 KiB Content-Length body and a chunked body of two 0x8000 chunks, plus "Chunked" spelled with a capital to check that case doesn't matter. All five responses must still read "stats".

Transfer-Encoding needs its own check alongside the Host check. HTTP/1.0 with any Transfer-Encoding gives 400. Any coding other than chunked gives 501, whether alone, before chunked or after it. "xchunked" also counts as other. Chunked named twice, even in separate fields, gives 400. Empty list elements are skipped and comparison ignores case. More than one Host header gives 400. Each refusal should close the connection. For HTTP/1.1 the reply carries "Connection: close", while an HTTP/1.0 reply has no Connection header. The broken-request loop should assert this for every case.

100 Continue is sent only for HTTP/1.1, when Expect is exactly 100-continue ignoring case, the body isn't done, and nothing of it is buffered yet. The test sends the head, expects a bare "HTTP/1.1 100 Continue" with no headers, then sends "hello" and gets the normal 200 with body "stats". Since a large head may grow the buffer, I also want to shrink it back before the idle wait. This probably needs no test of its own.

For ranges, more than 16 parts means sending the whole file with 200, however small each part is. The test counts "Content-Range: " occurrences in a 16-part reply. For 17 and 9000 parts it compares the body with css directly, through EXPECT_TRUE, so a failure doesn't print the file.